Decoding a record spends more time per variable than it needs to. Before each variable is filled, both decode entry points (binding list and member slot list) build a complete description of it: element header, tag, type, size, length, block and fixed-length flags, destination, capacity and length reference. The common case, where the next element matches the variable's own header and size, uses only three of those. I want that per-variable setup gone, so each piece is read only when the loop actually uses it. Decoded output and error returns must stay exactly the same for both lists.

Right now `DecodeRun` is the single decoding loop shared by `FieldBindingList::Decode` and `MemberSlotList::Decode`. Each caller passes a lambda that returns a `DecodeTarget` by value. For a binding, that lambda dereferences the descriptor, calls `SlotSize`, computes `ElementHeader`, evaluates `IsBlock` and the fixed-length flag, and copies capacity and the length reference. For a member slot, it copies every field and computes `base + m.Offset`. All of this runs for every variable before the loop checks the fast path, and the fast path needs only the size, the header and the destination.

The cost is eager materialization. Building the full struct means every field is loaded and stored even when most of them are never read, and for bindings the header is computed even when too few bytes remain for the fast-path comparison. Sharing the loop is worth keeping, so I don't want two copies of it. I also don't want to split the struct into a "fast" part and a "slow" part, because that makes each caller build two things and spreads the logic around. Instead I'll give each source a small view class that holds references (the binding and its descriptor, or the slot and the record base) and exposes accessors: `Size()`, `Header()`, `Tag()`, `Type()`, `Length()`, `Block()`, `FixedLength()`, `Value()`, `Capacity()` and `LengthRef()`. `DecodeRun` is already a template on the callable, so it becomes a template on the view type. Each instantiation then sees concrete inline accessors. For slots, `FixedLength` can be a static false and `LengthRef` a static nullptr, so the compiler can fold away those branches.

I need to keep semantics identical. I read `Size()` once and reuse it for the fast path, the bounds checks and the scalar path, which is how `b.Size` was used before. The `size < 0` rejection stays. In the character path I read capacity into a `uint64_t` once. `capacity - 1` is only evaluated under `capacity > 0`, so it can't wrap. The `std::min` calls now compare all-`uint64_t` operands, just as they did after the explicit casts. The length reference is written only when it is non-null, as before. `Header()` and `Value()` are still called only where they were used. The views hold references, which is fine because each one lives for a single iteration, while the entries, slots and record outlive the call.

The views need `SlotSize`, `ElementHeader` and `MemberSlot`/`FieldBinding` details, so the loop has to move below those helpers. The two anonymous namespaces merge into one, and `DecodeTarget` goes away. Both `Decode` bodies shrink to a lambda that returns the matching view. `MakeMemberSlot` and the encode path stay as they are. I should probably check whether anything else used `DecodeTarget`, though its anonymous namespace suggests nothing outside this file did.

Tests should pin down behaviour, not speed. The binding list and the member slot list should decode the same buffer to the same values. Both the in-order fast path and the out-of-order tag search should be covered, including the wrap to position zero and a missing tag. For character data, the tests should cover a fixed-length block whose value length differs from the row length, which must return -1. A variable block must write the clamped length through the length reference. A string with length greater than 1 must be truncated to capacity minus one and NUL-terminated. A zero-length value must be skipped. Truncated buffers must return -1.

If there is a benchmark, I'd compare a long run of in-order scalars before and after, but the correctness tests above are what must hold.